When an oil-film case has a load the film cannot carry, the chart file comes out as an "undrawn" frame even for the design chart. The report itself still draws that chart, showing the load as a line at its S. The chart file should match: draw the design chart whenever the inputs were read and the film has no fault. The pressure chart still has nothing to draw in that case, so its frame should give the reason on a single line.

Today the callback in writeFilmFiles checks `film.solved` first. If that flag is false, it returns undrawnChartSvg with a fault message, a limit message or "расчет не выполнен", whichever chart kind was asked for. A film that hits a FilmLimit is therefore never drawn as a design chart, even though filmDesignChartOf should handle it the way the report does, marking S beyond the film. The order of the checks is the problem. I'll reverse it. For ChartKind::Design the condition becomes `c.messages` being empty and `film.fault` being FilmFault::None, whatever `solved` says. For the pressure chart the condition stays `film.solved`, because there is no pressure field without a solution. Everything else falls through to the undrawn frame.

For the reason text I'll look at the case's own messages first, since an input error should explain itself before any film fault does. After that come the fault, then the limit, then the generic text. A message can contain line breaks, but the frame's text is one line. So I drop '\r' and turn each '\n' into a space. That is why `why` becomes a std::string instead of a string_view. I still need to check that <algorithm> is included for std::ranges::replace. The test case is a film under 50000 N on a 50 mm journal with a 60 µm clearance and 0.02 viscosity. The design chart should have no 'no-chart' text. The pressure chart should have one, and its limit message should read as joined words ("меньше Увеличьте зазор"), which confirms the line breaks became spaces.